Creating a new project drawing should load the layer linetypes from the CAD's own linetype file: "acadiso.lin" on AutoCAD and "iso.lin" on BricsCAD. Today the BricsCAD case is not handled that way. Some linetypes the norm asks for may also be missing from that file. When that happens, the layer should still be created with its colour and lineweight as the norm gives them, and simply keep no special linetype. It should not fail or end up with a half-built layer. This matters because BricsCAD users should get the same standard layers as AutoCAD users.

When CriaDesenhoProjeto builds a new drawing, it creates the norm's layers. Among them are CONFRONTANTES, meant to use DASHDOT with colour 7, and FAIXA_DE_DOMINIO, meant to use DASHED with colour 1, both at lineweight 13. The linetypes have to be loaded into the document from a .lin file first. The flavours do not ship the same file: AutoCAD has "acadiso.lin" and BricsCAD has "iso.lin". I think the current code probably assumes the AutoCAD name, or does not cope when a requested linetype is missing from the file. I still need to look at how it handles that lookup failure. If it aborts or drops the layer, a BricsCAD drawing comes out wrong.

I want the file chosen by SaborCad. The load should be treated as best effort for each linetype. Any linetype the file actually defines is loaded and assigned. A layer whose linetype is absent falls back to Continuous but keeps its colour and lineweight. Rejecting the whole drawing because of one missing linetype would be too harsh, since the norm's other properties still apply. Copying linetype definitions into our own code would also be wrong, because the CAD's file is what the user's installation considers authoritative.

There are edge cases to cover. The linetype name comparison should not depend on case, because .lin headers are uppercase while a layer may report "Continuous". A file may define a linetype the norm does not use, and that must not break anything. The path lookup has to respect KELDARA_DIR, because that is how the test environment points at fixture files. I also need to check how the fake CAD resolves that directory.

The test should write two small fixtures. One is an "acadiso.lin" containing only DASHED. The other is an "iso.lin" containing only DASHDOT. With these, each flavour sees exactly one of the two linetypes. For each flavour, the test should assert which linetype ended up in the document. It should check that each layer has its expected linetype or Continuous, compared without case. Lineweight 13 and colours 7 and 1 must hold either way. The test must restore KELDARA_DIR at the end.